Several test sources no longer match the formatting the project's formatter produces. Table entries in the route-filter test, the NMEA clip builder call, the number-reading cases and the map window test are wrapped by hand, in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The test files should be brought into the formatter's layout, with each test doing exactly what it does today: same cases, same inputs, same expected values.

The route test `LeavesOutFixesTooFarFromThePreviousKeptOne` builds a table of cases, each with a description, a vector of `At(...)` points and a vector of kept indices. Several entries pack the points and the kept indices onto one line after a break that the formatter would not choose. Some put the description and the points together with the kept list trailing, and others push the kept list onto the end of the points line. In `ReadsTheClipsFixesInSignedDegrees`, the `MakeNmeaClip` call is broken after the `=`, and the string continuation lines are aligned under the first string. The content is correct. The layout is not what the formatter gives.

The cause is plain drift. The code was typed or edited by hand and not run through the formatter, probably clang-format with the project's config, afterwards. The fix is to run the formatter over these files and accept its output, rather than hand-tune the breaks again. Hand-tuning would only drift a second time. Entries that already fit, such as the "a 0,0 first fix" case, "one fix" and "no fix", stay on a single line. Where an entry needs wrapping, the formatter puts the description, the points and the kept list each on their own line. For the clip call, it breaks right after `MakeNmeaClip(` and lines up the string pieces under the first string.

I am not reflowing by hand or changing the formatter configuration to fit the existing code. The config is the project's agreed style, and this code has to conform to it. The formatter's choices on braced lists are sometimes not pretty. The number-reading table, for example, goes from a packed grid to one case per line. I still take that over manual exceptions or `clang-format off` markers, which would only move the problem elsewhere.

The same drift is in other test files. The number-reading cases, the `BuildTrack` lambda that builds an RMC string, and the map window test's route vector, `ParseNaviSentence` calls and the tile-reset `RunScript` call all need the same treatment in the same pass. That way the whole test tree is clean in one step and nothing bounces back on the next format run. The only thing that needs care is comment placement. The trailing comments on the `1e400` and `\u0663` cases have to stay attached to those entries once each case sits on its own line.

No test needs adding, because behaviour does not change. What I need to confirm is that the reformatted files compile and that every test still passes with the same case count. I also need to check that no string literal was split or joined, since the NMEA sentences and JavaScript snippets must stay byte-for-byte identical. Running the formatter a second time should produce no further changes, and that is the real check that the task is done.